The stamp command can only place pictures: either an image file, or an image preset from the library. There is no way to stamp text from the command line, such as "EINGEGANGEN", today's date, a running intake number, the file name or a page number. Library text stamps also cannot be used in batch runs. Users who log incoming scans need every stamped copy to get the next number in input order, and to get a line in the intake journal. A dry run should show the number a file would receive without using it up. Free fields should be fillable with `--field`.

Today `resolveStamp` turns each set of options into a `StampRequest` built from a single image. That image comes either from a file named by `--stamp` or from a library lookup, which also yields a `presetID`. The code then copies pages, position, margin and width from the options, falling back to the defaults. After that every file gets the same pictures. `stampFile` computes placements, stops early for a dry run, and otherwise saves. Nothing in this flow can vary per file or per page, and no state is kept from one file to the next. That is why a text stamp with `{Nr}` or `{Seite}` cannot be expressed.

I plan to bring in a command-level helper, `CommandTextStamps`, created once in `runStampCommand`. It needs the library root, which `LibraryFolder().libraryRoot()` gives without loading the library. It also needs the local time, the `--field` values, and the user's initials from the library preferences. In `resolveStamp`, `--text` short-circuits to `texts.fromText`. A library hit with a `presetID` first asks `texts.fromLibrary`; if that is a text stamp, its request is returned. Plain image presets fall through as before. I move the positioning into a shared `positioned` helper so all three paths apply the options the same way.

One detail matters for width. The old code always assigned `options.width ? options.width : defaults.width`. For a text stamp that would overwrite the width the renderer computed with an empty value. So I assign width only when either the options or the defaults give one. For images this behaves the same as before, because an unset width assigned over the image's own width was presumably already empty or default. That still needs a look in `StampRequest::fromImage`.

Numbering must follow input order and cost nothing in a dry run. I therefore draw the text stamps inside `stampFile`, after placements succeed, through `texts.finish`. That call receives the dry-run flag, so it can report a prospective number without reserving one. It returns the per-page stamps, which replace `outcome.stamps` so that page fields give each page its own picture, and the entry number for the report. If drawing fails, the file fails with the message plus "Nichts geschrieben." Only after a successful save do I write the journal line, passing the input and output paths. A journal problem is not a file failure: it goes into `outcome.journalProblem`, and `runStampCommand` prints it as a warning next to the file path. `FileOutcome` gains two fields, `number` and `journalProblem`, so its brace initialiser grows by two. The report code probably needs to print the number, and the argument parser must accept `--text` and `--field`.

A few edge cases need care. A text with a field that was not supplied must be rejected as a usage error before anything is written, and the message should name `--field Konto=`. A dry run must create neither the output folder nor the counter file. The help text has to describe `--text`, `--field`, text stamps from the library, and that a dry run shows a number but does not assign one.

The test stamps three files in shuffled order. It checks that the dry run reports `Nr. YEAR-00003` for the third, with no counter file and no output folder. It then checks that the real run numbers the files 1, 2, 3 in argument order. The journal must have its BOM header row and one CSV line per file, including paths, page count and the output's SHA-256. A `{Seite}` stamp on three pages must produce three times the images of a date-only stamp. A missing free field must exit with code 2, and supplying it must succeed.